The printed receipt's line amounts do not add up to the goods total. Each amount is worked out as the shown price times the quantity, so free lines, refunds and lines whose item has been deleted print the wrong figure. A line not charged as ordered gives no sign of it. The receipt from "打印帐单" and from `qavoctl print-receipt` should list what each line really adds and mark such lines.

Today `ReceiptInput::rows` holds only each line's cells as the checkout grid shows them. The layout rebuilds the amount column from those strings by multiplying price by quantity through `cellNumber`, which counts empty or unreadable cells as 0. That figure ignores free lines (which should add 0), refunds (which should be negative) and lines charged by another ordering method. So the amounts do not always add up to the goods figure printed below them. I could give the layout more rules that guess from the cells, but the pay type and fee flags are not in the cells at all. It is cleaner to carry each line's real contribution with it. I will add a `ReceiptRow` holding the cells, the amount and a `mark` naming the ordering method when the line is not charged as ordered. The layout then prints the amount as given and appends the mark to the dish name in parentheses.

The data side has to fill these in from the bill's lines and their ordering method. It also needs a `settled` flag saying the figures are the stored ones. Because both the window and the command-line tool build this input, I will add defaulted `operator==` on both structs. A test can then assert that the two paths give equal input. Tests should also pin down the amounts of free, refund and marked lines, and that an account without lines still prints a header.